Printing behaves differently from window to window. The main design print writes a PDF through Qt's printer PDF output straight to the chosen file. The parts list and the 3D view each open their own Qt print dialog, or fall back to a bare save-file prompt when no printer is installed. So a failed PDF can leave a partial file behind, the 3D view can't report a painting failure, and each window picks its destination in its own way. Every window should print through one path: to a printer, or to a PDF file that is written whole or not at all.

Today OutputPrinter builds the device for either kind of output. For a PdfFile output it makes a high-resolution QPrinter with PdfFormat and points it at pdfPath. PrintToOutput then paints the design on it with PagedDeviceTarget. That means the file on disk is written as painting happens. If PrintDesign stops part way, the file is left truncated. The in-memory route already exists, but only inside PrintToPdf: a QPdfWriter on a QBuffer, with the bytes cleared on failure. The parts list window keeps its own private copy of that idea, with A4 and 20 mm margins and SaveAtomically. The 3D view still prints to a PdfFormat QPrinter. The root cause is that there is no shared notion of "a destination" and "something that paints pages", so each caller has rewired QPrinter itself.

I will pull the QBuffer/QPdfWriter block out of PrintToPdf into PdfBytes. It takes a title, a PdfPage, an orientation and a painter callback, and returns empty bytes when the callback says it failed. PrintToPdf then becomes a thin wrapper that records job.result and returns pages > 0 && completed, so its behaviour stays the same. The callback is a PagePainter, a std::function that takes a QPagedPaintDevice and returns bool. The parts list's QTextDocument::print and the 3D view's printTo both fit that, once printTo returns false after its own error report.

For the destination I will bundle the output and the pdfPath into a PrintDestination. PrintOn then branches on the output kind. A printer goes to PrintOnPrinter, which takes its device from OutputPrinter (no longer handling PDFs), sets the doc name and orientation, and keeps the "no printers" error when the device is invalid. A PDF goes through PdfBytes and then SaveAtomically, and reports the failure string if the save fails. The try/catch with ReportError moves up into PrintOn so every caller is covered. I could have kept the QPrinter PDF output and written to a temporary path, but SaveAtomically already exists and the in-memory writer is already trusted for previews. Producing the bytes first also lets an empty result skip touching the file at all.

Edge cases. OutputPageGeometry used to ask a PdfFormat QPrinter for its page. That no longer matches what PDF jobs actually use, so for PdfFile it should return PdfPageGeometry(PdfPage(), landscape), which keeps the preview and the fit test consistent with the real output. PrintToOutput now always passes landscape true and the default PdfPage, the same as PrintToPdf did. The parts list passes portrait and sets unprintableMm to 20, which probably approximates its old 20 mm margins. A painter that returns false after an error must produce no file and no second message, so PdfBytes returns empty and PrintOnPdfFile returns false silently.

Callers have to change too. PrintToOutput's signature now takes a PrintDestination, so every call site needs updating. The parts list and 3D view drop QPrintDialog and QPrinterInfo and go through the app dialogs' choosePrintDestination. That function and SuggestedPdfPath need a look to confirm they return an optional PrintDestination. The header gains <functional>, and the AtomicSave include comes here.

A test should check the following. PdfBytes is empty when the painter returns false and non-empty with a %PDF header when it returns true. PrintOn to a PdfFile destination leaves an existing file unchanged when painting fails, and replaces it whole when painting succeeds. OutputPageGeometry for a PdfFile output equals PdfPageGeometry of the default PdfPage in both orientations. PrintToPdf still clears the bytes when no pages were produced.